A service stop that arrives while the sensor is still starting up is not covered, so nothing guarantees it ends cleanly. Stops can come before the program runs its first instruction, or at any point after it has taken SIGTERM from the default action. In every case the sensor should end the way it does for a stop later in its run: a normal exit with code 0, never death by the signal. This matters because a service manager counts a stop that kills the process as a failure. We want this behaviour pinned by a lab test across a spread of moments.

Today the lab fixture starts the sensor through StartSensor. That sets up the process inside the scan namespace and gives it no way to change the child before the program runs. To have a stop already waiting at the program's first instruction, I need to block SIGTERM and raise it in the child, and that has to happen before exec. So I am adding StartSensorWith. It sets QProcess's child process modifier and then does what StartSensor did. StartSensor itself becomes a call to StartSensorWith with an empty modifier, so existing tests keep their start path. Because the modifier is always set, a later plain start clears one left by an earlier iteration. That matters because a single test restarts the sensor.

For stops after exec, a fixed sleep before the kill would be unreliable. The test instead polls with the helper SignalTaken from the heldsignals support header until the sensor has taken SIGTERM from the default action. The limit on that wait is 10 s. Then it sleeps the chosen number of milliseconds and sends kill. Sending the signal before the handler is installed would just test the default action, which is not the sensor's responsibility. The moments are -1, 0, 1, 5, 20, 80 and 300. I loop over them inside one TEST_F with SCOPED_TRACE rather than parametrising, because the fixture owns the lab and I'd rather not rebuild it per moment. The program-side test elsewhere uses a parametrised suite instead.

Each iteration should finish within 15 s. It should report NormalExit and exit code 0, and on failure print stderr. If the sensor's start still lets SIGTERM kill it at some window, this test should expose that. The sensor's own handling probably needs a look too.